Several source files of the plug-in each define their own private helper that wraps a C string as a channel value. Two are called key and one is called text, and all three have the same body. They are used for event map keys and for method-call reply strings. Having near-identical copies under different names invites drift and makes the event-raising code harder to read consistently. I'd like one shared helper that all these places use, so that keys and reply texts are built the same way everywhere. No event name, map key or reply text should change.

Right now this file opens an anonymous namespace that holds a small function, key, which turns a const char pointer into an EncodableValue wrapping a std::string. Every event this file raises builds its EncodableMap keys through it: onFileTransferStatus with ftResponse, transferTime, currentSize, totalSize and percent, then onFileAnnounce, onFileRequest, onFileDelete, onFileData and onFileStatus. Another source file has an identical key in its own anonymous namespace for onConnected, onDisconnected, onStatus, onDeviceList and onModbusResponse. The method-call handling file has a third copy named text, used by replyText and the direct result->success replies.

Nothing is broken at runtime. The problem is duplication: three helpers with the same body, two names, and no single place that defines how a text becomes a channel value. If that construction ever needs to change, one copy could easily be missed.

My plan is to declare a single function, textValue(const char *), in the shared header next to formatVersion and forwardLibraryLog, with a short comment saying it is meant for event map keys and replies. I'll define it in the method-call file, outside the anonymous namespace so it has external linkage, and delete all three local copies. I considered keeping key as the shared name. But the same helper also produces reply bodies such as "Scan started", so key would mislead there, and text reads too much like a variable. textValue covers both uses. I'm keeping the parameter as const char * rather than std::string_view or a template. Every call site passes a string literal, and the body stays EncodableValue(std::string(text)), so the values produced are unchanged.

In this file the work is mechanical. I remove the anonymous namespace, which holds nothing but key, and replace each key("...") with textValue("..."). The value halves of each pair stay exactly as they are, including the int32_t and int64_t casts and the ByteArray wrapping of file data. Some of those lines will get a little longer, so I'll keep the continuation alignment under the opening brace. This file must be able to see the header declaration. It probably already includes that header, since it uses PELLIX_PLUGIN_LOG and kLogDebug, which I believe live there, but I'll confirm. The definition has to sit in namespace lib_pellix so the unqualified calls resolve, and I need to check that no other translation unit still has a local key or text that could clash or be shadowed.

Edge cases are few. Once the helper is no longer file-local, any other function named textValue in the plug-in would cause a link conflict, so I'll search for that name. No null pointers are ever passed, because every argument is a literal, the same as before. Map key spelling must stay byte-for-byte identical, because the Dart side looks up fileHandle, fileUrl, ftStatus and the rest by exact string.

For tests, the important thing to hold fixed is the wire format. A test should capture the EncodableMap for each raised event and check that its keys are std::string values with exactly the expected names. It should also check that replies such as "Filter set" and "Setting response..." still arrive as string values. If there is a build target that links all the plug-in sources together, compiling it is enough to show the single definition links and no stray local copies remain.